When a conversion is broken off with Break, the entry is left interrupted with a playable partial output. Pressing Convert again does not offer to pick the movie up where it stopped, so the work already done can go to waste. The wanted behaviour: Convert asks whether to continue the interrupted entries where they stopped. On Yes, the movie goes on into a next, numbered part, and the parts together cover the whole source. Once an entry has converted, a later Convert must not ask again.

Breaking a run already leaves a playable partial and marks the row interrupted. The existing Break test checks this. The entry remembers where it stopped, through GetInterruptedAt, and probably a resume point with the next part number, which the recovery code also stores. What is missing is the step that uses this when the user presses Convert again. I want Convert to ask once, before starting, whether to continue the interrupted entries. The wording I have in mind is "Continue them where they stopped?". On Yes, the run picks up at the interruption time.

A container file cannot simply be reopened and appended to. So continuing means writing a second file. The partial output takes the first numbered name, which is the output path without its extension plus "0001.qvf". The rest goes to "0002.qvf", and the plain output name no longer exists. I prefer asking over resuming silently, because the user may want a fresh conversion instead. Break itself must not ask anything; the question belongs only to the Convert that follows.

The test should check several things. After Break no question has been recorded, and the entry is kInterrupted. With a Yes queued, Convert records exactly one question containing that text, and the entry ends in kConverted. Both part files exist and the original output name is gone. The first part's duration is within 0.2 s of the interruption time divided by 1e7. The two parts together are within 0.2 s of the source's duration. Then I re-check the converted entry and press Convert again: the question count must stay at one. If that run is still going, I break it so the fixture shuts down cleanly.

The form test's dialog double has to record the questions it is asked and hand out queued answers. I need to look at whether it already does. Removal after conversion has to be turned off in the test so the entry stays in the list to inspect. The source must be long enough (20 s here) that progress can reach 10 before the run finishes. Otherwise the test cannot break it, and it should fail with a clear message rather than pass by accident.